When the Reconnect option is ticked and a dropped link is being reopened automatically, a failed try can raise a modal message box. Nobody is at the console to close it, so retries stall behind the dialog. During reconnect tries, failure messages should go to the session log rather than waiting on the user.

Right now DialogFrontEnd::ShowBox and ShowDetailedBox always call ShowConsoleBox with the dialog as parent. That is modal, and the link recorder is passed to it. That is fine for a connect the user clicked. An automatic reconnect try, though, runs the same connect path, and any error box it raises blocks until someone dismisses it. The dialog now exposes reconnectTrying(), which is true while a reconnect try is connecting. So I check it at the top of both functions. In ShowBox I write the text and caption to the recorder's Box entry and return. ShowDetailedBox forwards to ShowBox, so the details string is dropped in that case. I think that is acceptable, since the log gets the main text. An alternative is to suppress boxes deeper in the session layer. But the front end is where the UI decision belongs, and the flag already lives on the dialog.

A test should tick Reconnect, drop the link, and let a try fail. It should then check that no box opened and that the session log holds the box text and caption. A user-initiated connect failure should still show the box.